When quelvar-eval cannot save the variables file given with --vars, or cannot write the file given with --export, it reports only the bare system reason, such as "Not a directory" or "No such file or directory". That reason does not say which part of the path is wrong. The message should name the folder at fault: that it does not exist, or that it is not a folder. Separately, a saved variables file should list its variables in number order, not in the order they happened to arrive, so the file comes out the same whatever its history.

Today a failed save or export prints the path followed by the errno text from the failed open. When the parent of the target is a regular file, that text is "Not a directory". When the parent folder is missing, it is "No such file or directory". Both are true, but the user has to work out which part of the path is meant. The kind of failure is known at that point, and the parent is the folder that matters, so the message can be written in terms of it: "<path>: the folder <parent> does not exist" or "<path>: <parent> is not a folder". The same wording is probably best produced in the one place where files are written, so that --vars and --export agree and the "cannot export to" prefix stays as it is. The VarFileTest cases for SaveVarFile need the same new texts. A deeper missing ancestor still gets a message naming the immediate parent, and I will accept that.

A failed export must still leave the variables saved, and exit status 1 must still come with the evaluated output printed. The tests already pin both, and I keep them.

On ordering: the saved file currently keeps the variables it read in their old order and appends new ones after them, so #1 and #9 are followed by #3. Writing in ascending variable number gives #1, #3, #9. The result then depends only on the values, not on the file's history. The import/export test should pin that order exactly, CRLF line ends and header included.